The service log is written in GBK because the console's log grid reads it that way. Lines that come from openvpn itself are written into it byte for byte. When a server sends UTF-8 text, such as a challenge question, an AUTH_FAILED reason or a pushed message, the log holds UTF-8 inside a GBK file, and the console shows garbage. Users then cannot read what the server asked or why it refused them. openvpn's UTF-8 lines should appear in the log as readable GBK. Everything else should be logged as it is today.

Right now ServiceLog::bytes stamps each message and appends it to raw() unchanged, and its comment says openvpn's bytes go through as they are. ServiceLog::text already converts a QString to GBK with platform::gbkBytes before it calls bytes. That means every other line the console reads is GBK. openvpn's own output is the exception: any non-ASCII text a server sends arrives in UTF-8 and lands in the file as UTF-8, so the grid misreads it.

I plan to add a free function, openvpnLine, and call it from bytes. If a line is pure ASCII (every byte below 0x80), it is returned untouched. Otherwise I decode it with a QStringDecoder for UTF-8. If the decoder reports an error, the bytes are not UTF-8, so I return them as they are rather than guess. If decoding succeeds, I re-encode the text with gbkBytes, which should give '?' for characters GBK lacks, such as an emoji. One consequence: text() also goes through bytes, so its GBK output passes through openvpnLine again. GBK bytes for Chinese usually fail UTF-8 decoding, so they are kept as they are, and ASCII is already a no-op. I should still check that no other caller of bytes relies on the raw pass-through. I keep the conversion as a standalone function so it can be tested without opening a log file, and I update the header comment on bytes to point at it.

The test should cover four cases. A plain ASCII line must stay identical. A UTF-8 challenge must become the expected GBK bytes. A line with a four-byte emoji must come out with a single '?'. A line that is already GBK and is invalid as UTF-8 must pass through unchanged.